The session class is too big. One example is the export file named on the command line or passed by a second start: it is kept there as a loose path with separate check and take methods. That memory should become a small self-contained piece the session hands out, so callers use it directly and the session interface shrinks. Behaviour should stay the same.

Today TSession holds FParamProjectFilePath and offers ParamProjectFilePath, CheckParamProjectFile and TakeParamProjectFile. The main window calls these when importing the remembered file and when a second instance sends its command line. I am moving that state into a small class, TParamProjectFile, in this header beside TToolPaths. It has Path, Check and Take. Check keeps the rule that a path is remembered only when TStartup::CheckParamProjectFile accepts it. A rejected path leaves the earlier one untouched. Take uses std::exchange to return the path and clear it, so the file is imported once and then forgotten. That needs the <utility> include.

The session then exposes a const and a non-const ParamProjectFile accessor. Start calls FParamProjectFile.Check. The window switches to ParamProjectFile().Path(), Take() and Check(). A test should pin three things. Check with a non-.nvf or missing file keeps the previous path. Check with a valid file replaces it. Take returns the path and leaves Path empty.